The control panel model currently owns the whole traffic-speed polling mechanism itself. That includes the timer, the subscription to the VPN adapter's statistics stream, the speed meter, and the rules for when polling runs. As a result, the model is hard to read, and the polling behaviour can only be exercised through the QML-facing model. I want that polling to be a separate, self-contained piece that the model only feeds with whether the panel is visible and reads speeds from. The upload/download figures and their change notifications must behave exactly as they do today.

Today ControlPanelModel builds a QTimer in its constructor with pollInterval of 2000 ms, and on each timeout asks vpnNotifier to request stats. Both setActive and followState call updatePolling. That function decides whether to poll: only when a container exists, the state is connected, and the panel is active. It also resets the TrafficSpeedMeter whenever the state is not connected, emitting speedChanged only if a speed was non-zero. When polling starts, it connects the adapter's statisticsStream to onStats, fires an immediate requestStats, and starts the timer. When polling stops, it stops the timer and drops that connection. onStats feeds the meter with the current time and emits speedChanged. All of this sits inside a QML model whose real job is button face and tap handling.

I'll move that logic into a dedicated TrafficStatisticsPoller that takes the vpnNotifier and the adapter. The model only tells it whether it is shown or hidden, through a small visibility enum. The model's own state tracking stays where it is, but followState no longer drives polling. The poller presumably follows connection state itself through the notifier it is given, and I need to make sure it does. Keeping the timer inside the model with a helper class only for the meter would leave the hardest rules, the start/stop conditions, still stuck in the model, so that option is out.

The poller needs references to objects that only exist once the container is available. So I'll construct it in attach() and hold it in a std::unique_ptr rather than as a plain member. It has to get the current visibility immediately after construction, because setActive may already have run. Before attach, setActive must not dereference a null poller. uploadKbps and downloadKbps must return 0 while there is no poller, so the text properties still render through SpeedText. The poller's speedChanged is forwarded straight to the model's signal, which keeps the QML NOTIFY bindings intact. I'm also adding an explicit destructor defaulted in the source file. The header drops TrafficSpeedMeter, QTimer and the connection member, and the source no longer needs QDateTime.

The subtle behaviours must survive the move intact:
- An immediate stats request when polling begins, not just after the first interval.
- No duplicate timer start or duplicate stream subscription if the conditions are re-evaluated while already polling.
- A meter reset on leaving the connected state, emitting a change only when the displayed speed actually drops from non-zero.
- Stopping both the timer and the stream subscription when hidden, even while still connected.

Tests should target the poller directly with a fake notifier and adapter:
- Hidden or not connected produces no requests.
- Becoming shown while connected requests once right away, then at the interval.
- Stats arriving update the speeds and emit speedChanged.
- Hiding stops requests.
- Disconnecting zeroes speeds, emitting exactly once only if they were non-zero.

At the model level, a test should check that the speeds read 0 before attach and that active changes made before attach are honoured once attached.